The EventLoop test that floods events without a running loop is flaky. It records how many events were already taken only after it starts the event loop, so an event consumed in that gap gets counted as pre-existing. The test should be deterministic.

In WithoutARunningLoopWhatDoesNotFitIsRefused, each prefix pass floods kFit + 1 events and checks the answers. It then calls startEventLoop, and only after that does it snapshot the count of taken events with taken.waitFor(0). Once the loop is running it can begin consuming the queued events right away. Any event taken before the snapshot ends up inside "before", so the slice from before to before + kFit waits for events that never come, or it misses the prefix's first ids. The comparison against ids(prefix, 0, kFit) then fails depending on timing.

The fix is to take the snapshot before starting the loop. Nothing can be consumed before the loop runs, so the count is exact. The assertions themselves stay the same. I'll add a short comment saying why the order matters, so nobody moves the lines back. No other code should need to change. The test should still show that exactly the kFit ids of this prefix get delivered, in order, on both the "a" and "s" passes.